When writing a registry item back fails part-way, the cleanup can delete too much. If the item is a whole key and a key already stands at that path, the failed write deletes that key and everything in it, including data that was there before and never came from the backup. A failed restore must never destroy data the user already had. Cleanup should remove a key only if this write created it, and a value written into a key that already existed should go by itself. Several function comments in this code are also stale or misplaced and should not stay.

In `LeftoverReg_Write`, when `RegHold_Restore` returns a non-empty result, `*why` is set to "it could not be written" and the code undoes its work. The undo branch fires when `entry.kind == LeftoverKind::kKey || !keyExisted`. In that case `RegHold_Delete` runs on a copy of the tree under `parent`. Otherwise it opens the existing key with `regHoldApi.openKey` and removes only the value. So for a key entry, `RegHold_Delete` runs even when `keyExisted` is true. That takes down a key we did not create, along with whatever it held before.

The cause is that the condition mixes two questions: what kind of item this is, and whether the key existed before the write. Only the second one decides whether deleting the key is allowed. I'll make `!keyExisted` the only trigger for the whole-tree delete. The value-only removal goes in an `else if` for `LeftoverKind::kValue`. A key entry written over an existing key then matches neither branch, so nothing is undone there. A short comment at that spot will say that what stood there before is not ours to take. The function still returns false with the same `*why`.

I also considered keeping the key-kind delete and limiting it to subkeys and values the tree names. The code cannot tell which of those were there before and which the failed write just put there, so any deletion inside an existing key risks user data. Leaving the key as it is means a failed key write over an existing key can leave some restored parts behind. That is a real gap, not something I want; it probably needs a later look at recording what was present before writing. It is still better than deleting what was there.

The comments above `LeftoverReg_Read`, `LeftoverReg_Delete`, `LeftoverReg_Write`, `LeftoverReg_SaveFile`, `LeftoverReg_LoadFile` and `LeftoverReg_LinkOnTheWay` need attention as well. The `Write` comment promises "whole or not at all", which will no longer hold when the key already existed. The `Delete` comment refers to `ReadRegistryItem`, which is not the name of the reader. The comment above `LeftoverReg_LinkOnTheWay` describes an existence check, which fits `LeftoverReg_Exists`, not the link lookup. Rather than keep doc comments that have drifted, I'll drop them and keep only the one explaining the new rule. The filesystem helper file gets the same treatment.

Tests should fail `RegHold_Restore` through the injectable registry API and check the four cases. First, a key entry with no prior key: the key is gone afterwards. Second, a key entry over an existing key: the existing key and its prior values survive. Third, a value entry into an existing key: only that value is removed and its siblings stay. Fourth, a value entry whose key did not exist: the made key is deleted. Each case should also assert that the function returns false and that `*why` reads "it could not be written".